The global drift search only follows its own best coarse match down the pyramid. Callers that already hold a candidate position at some pyramid level, such as an alternative peak, cannot have it refined to a finer level the same way. That refinement needs to be usable on its own.

At present GlobalSearch finds the best match at the top pyramid level, turns best.i - s and best.j - s into a position, and walks down from top - 1 to stop inside the same function. The resulting level, dx, dy, fx and fy are written into its result. Because that walk is inlined, nobody can start it from another position or level. I plan to lift it into a free function, FollowDown, declared in the header. It takes the pyramids, mask, starting level, px, py, stop and kernels. GlobalSearch then calls it and copies ok, level, dx, dy, fx and fy back, keeping its own distinctness. I prefer this to adding parameters to GlobalSearch, which would mix the top-level search with refinement.

Since callers can now pass any level, FollowDown returns a default GlobalMatch when level exceeds a.top or b.top, when stop is negative, or when stop is greater than level. Distinctness is left unset, and the header comment says so. A test should check two things. First, GlobalSearch gives the same results as before. Second, FollowDown, started from GlobalSearch's best top-level position, reproduces its level, dx, dy, fx and fy. It should also cover the rejected level and stop ranges.